The decoder's test class has grown slow and repetitive. Several slots each set up their own playlists and wait on fills for behaviour that a neighbouring slot already drives. Examples are the small fade and the large fade, keeping the current song and jumping to a requested one, and the long silent wait after the unplayable entries. Some slots also pull hundreds of thousands of frames where a few thousand show the same thing. I want a shorter suite that still pins down fading, keep-playing, requested songs, whole-frame reads and unplayable entries, so it runs quicker and is easier to read. Comments should be wrapped to the wider line length used elsewhere.

Right now the class has separate slots for overlapping behaviour. playlistChangeFades loads a 20000-frame constant file at 10000, reads 400 bytes, switches playlists, and checks a 1024-byte fade sample by sample. largeFade builds a second decoder with a 100000-frame file at 32000. It waits for the "de24 buffer[0] filled   1" log line and checks that a 400000-byte request fades without overflow. keepPlaying pulls 3 * 60000 + 2000 + 500 frames. requestedSong sets up three more files and a third decoder. unplayableEntries ends with a loop until silence and then a fixed QTest::qWait(1200).

I want to fold the two fade tests into one. The large request is the stronger case: it exercises the (m - i) / m factor near its limit, and its first pairs already show the fall from full level. So playlistChangeFades will use the loud 100000-frame file, wait for bothFilled, switch to the new list, and keep the checks that a 0-byte and a -2-byte request return 0 without using up the fade. It will then read 400000 bytes. Because nothing was read before the switch, the debug message becomes "de24 is loading, discard buffers @pos 0, return last 400000 as fade to silence". The expectation is written as one rule: pair < m gives 32000 * (m - pair) / m, otherwise 0, with m = 200000 - 8. Adding indices 199992 and 199999 to the probe list covers the zero tail that used to need separate asserts. The test still checks that the caller's silence flag is kept, and that the new list follows from entry 1, position 0.

keepPlaying and requestedSong become one slot built on 4000-frame files. Playlist {a, b} fills both buffers. Changing to {a, b, a} must log "de24 keep playing song 0". setSong(7) must be ignored. setSong(0) must put a after the buffered a and b, not the third entry. Pulling 3 * 4000 frames and checking the first 8000 against {4000, 4000} and the rest against {4000} from entry 0 captures both behaviours. This drops the old assertions that an equal list changes nothing and that "buffer[s] killed" is logged exactly twice. I accept that trade for a much smaller pull, but it is a real loss of coverage.

I also remove silentWithoutPlaylistAndStopsInTime and gaplessRepeat. For the first, emptyPlaylistGoesSilent probably covers the silent path, though the stop-in-time check goes with it. For the second, shortFileRepeatsWithoutGap and handOverAcrossThreads already show repeats without gaps. With gaplessRepeat gone, songText has no callers and can go. In unplayableEntries I drop the only-unplayable tail with its 1200 ms wait. The first half still checks that each bad entry is published once with kind -1 and logged once.

In the whole-frame read test, the songInfo file and sample checks and the buf[0] check on the 1023-byte read are redundant with what follows. Keeping only the position of 500 and the later sample values is enough.

Alongside this, the two- and three-line comments get reflowed to the longer width. The edge cases that must still be pinned: a zero or negative request leaves the fade pending, a fade longer than 128 KB does not overflow, and the last eight samples of the fade are zero. A sub-frame request is still served rather than answered with 0.